Each window's place on the virtual screen is worked out from its tmux session id. Because of that, a wide window can run into its neighbour's area; the tests note that this happens from about 819 columns on. Captures then pick up another window's contents. Each window should have a screen area of its own that does not collide with others. This benchmark should set up its window the way the terminal script now does, so that it keeps measuring a real capture.

The benchmark's startServer still parses the session id from display-message, drops the leading '$' and passes the number to corvane::windowArea with 80 by 24 to build the rectangle string. The capture side now reads a per-session tmux option, @corvane-slot, and places the window from that slot. The terminal script gives a window this slot before its first capture. The header has also moved to platform/virtual_screen.hpp, and windowArea now lives in the virtual_screen namespace and returns something I dereference, probably an optional that is empty for a slot it cannot place. So the old call no longer matches what the capture program does.

I mirror the script. I set @corvane-slot to 0 on the bench session and return false if tmux refuses. I then build the rectangle from virtual_screen::windowArea(0, 80, 24). Slot 0 is known to be valid, so dereferencing is fine. I don't need a new test here. The benchmark only has to produce a rectangle that matches the one the capture program computes for the session.